The shared pieces that every return-file handler leans on (the per-company pass object, its load outcomes, the result type and its fates) carry Portuguese names, while the wider codebase and its newer helpers use English names. Handlers mix the two vocabularies, which makes them harder to read and review side by side. The wanted outcome is that the handler for processing (authorization) results speaks the same English vocabulary for these shared types and members as the other handlers, with no change at all to what it does with a result file.

Today `TrataRetornoProcessamento` takes a `PassagemEmpresa`, builds the path from `PastaRetorno()`, returns `Desfecho::NaoEhMDFe` for a file that is not an MDF-e, calls `AguardaAssentamento` and `CarregaResultado`, compares against `PassagemEmpresa::Leitura::Lido`, reads the root through `Documento()`, and works with a `Resultado` whose `desfecho` it checks against `Desfecho::Aplicado` before printing, finally returning `r.Com(id, cStat, nProt)`. The shared types are being renamed across the handlers (the receipt, event and status-query handlers move to `CompanyPass`, `Outcome`, `Fate`, `LoadResult`, `ReturnFolder`, `Document`, `NumberOrNull` and so on), so this file has to follow or it stops compiling.

I am keeping it a pure rename: `CompanyPass`, `ReturnFolder()`, `Fate::NotMDFe`, `WaitToSettle`, `LoadReturnFile`, `LoadResult::Loaded`, `NotLoaded`, `Document()`, `Outcome`, `fate`, `Fate::Applied` and `With`. I deliberately leave the domain helpers local to the MDF-e flow in Portuguese: `TratamentoErro`, `TratamentoAceite`, `ExecutaAtualizacao`, `InstrucaoProtocolo`, `ImprimeMDFe`, `LoteProcessado`, and the counter members on `Contadores`. Renaming those too would widen the change well beyond the shared vocabulary and mix concerns. The local variable names like `caminho` and `leitura` also stay.

The control flow must be identical. When the lot's cStat is not processed, the error outcome still carries that lot cStat as its status; an unknown id still goes to the error treatment; cStat "100" still goes through the accepted treatment with the authorized counter and prints only when the fate is Applied, so the print happens once, from the workstation whose move filed the result; anything else counts as an error. Existing tests for these paths should pass unchanged apart from the renamed names, and I should check that any test code or other caller still using the old names is updated alongside.